Every request to the web access share names an item by its identifier. Today each lookup walks the whole tree depth-first, through every discovered entry of every folder that has been listed. The same happens when a listing looks for its parent. With large shares this makes ordinary requests slow. Repeated lookups should be cheap. Correctness must not suffer: an item that a rescan or a Refresh takes out of the tree, or replaces with a different kind, must stop being found at once.

Right now `ShareModel::FindItem` calls `root_->FindDescendant(id)` on every call. `FillParent` loops over the root's children and calls `FindParentOf(item.id)` until one answers. Both are full tree walks, and they run for each request. I plan to remember hits in two maps keyed by Guid with `Platform::GuidHash`: one for items and one for parents. Both are mutable and both live under `mutex_`. Only hits go in the maps, so unknown identifiers sent by clients cannot make them grow. Parent lookup moves into a `FindParent` helper. It keeps the existing rule that the first top-level child with a match wins.

A cache is only right if it is dropped whenever the tree changes shape. There are two places where that happens. The first is `Refresh`, after `root_->MergeFrom(*staging)`. The second is `MergeScan`, when a folder's children are replaced. I could clear on every rescan, but then just listing a folder would throw the cache away, and that is the common request. So I compare the new child vector with the old one before `ReplaceChildren`. If the same entries come back in the same order, the cached pointers stay valid and I keep the maps. Any other result clears both maps. While I'm in `GetListing`, I'll also reserve room for the entries.

The test should look up items first so that they are cached, and then change the tree under them. It needs three cases. A deleted file must stop being found, and `ResolveFile` must stop finding it too. A file replaced by a folder of the same name must lose its old id, while the new folder is found and reports the listed folder as its parent. A target row removed from the layout and followed by `Refresh` must vanish, while an untouched sibling is still found.